Readers that go through many stored records only need a few numbers from each one, such as the account key and the date, to decide which records to load. Today the only way to get them is to decode every record in full, which builds text and byte values that get thrown away. We want a cheap way to read just the UI4 numbers of a stored record. It must accept and refuse exactly the bytes that full decoding accepts and refuses, so that selecting records never disagrees with loading them.

At present DecodeRecord is the only reader of the stored form. Anything that wants a number out of a record builds the whole Record: every text property becomes a u16 string and every raw property becomes a byte vector. I will add a header template, ForEachNumber, that walks the same layout. It reads the count varint, then a little-endian id for each property. For a UI4 it reads the value and hands it to `take`. For any other type it reads the size varint and skips that many bytes, or twice as many for LPWSTR, without reading them. I make it a template taking a callable so the caller's lambda inlines and nothing gets allocated. I don't return a vector of pairs, because that would put back the building cost I am trying to avoid.

The hard part is matching DecodeRecord's refusals exactly. The varint must be at most five bytes and below 2^32. A count larger than the remaining bytes divided by 5 has to fail before any looping. Truncated ids, values or skips fail. Trailing bytes fail. I still need to check that DecodeRecord really applies the same count bound and trailing-byte rule. The test compares both functions on a mixed record and on every prefix of it. It also covers a record with an extra zero byte at the end, a count too large for its bytes, a varint longer than five bytes, a bare zero count, and a count of one with too few bytes. Money loading can then peek at records the same way.